`vzr test` misses some damaged archives. A stored name like "maps/." names a folder and not a file, and the check does not flag it. Two names that differ only by "./" parts, doubled slashes or letter case point to one file, and these should count as duplicates. Both problems should be reported, and the CLI test should cover them.

The CLI test for sound and damaged archives now builds a bad archive with a name that leads outside ("../up.con") and an entry whose fileSize is larger than what is stored. It checks that `test` reports "duplicate name", "name leads outside" and "does not decode". The mount tests treat "./dot//./c.con" as "dot/c.con" and hide ".", "dot/.", and "trail/". So `test` should use the same normal form as the mount. Then "./maps/./b.con" and "maps//B.CON" collapse to one name. A name whose last part is "." has no file to write, and needs its own message rather than a vague refusal.

In the test I add three raw entries to the bad archive. One is "maps/.". The other two are "./maps/./b.con" and "maps//B.CON", where the second is the later one. The test expects the exact text "maps/.: name ends with '.' (names a folder)". It also expects "maps//B.CON: duplicate name", which means the duplicate is reported under the later entry's stored name as written, not the normalized one. The checker code still needs a look to make sure it normalizes before it compares names. The overall exit status checks stay the same.